The file holder can only write a new version over the file it opened. Nothing supports Save As. An editor using it cannot write the contents to a different path and then carry on with that new file the way it does after a plain save: hold it, lock it, and notice when it changes on disk. The same gap blocks the backup copy a Save should leave of the version it overwrites. There is also no way to learn which path a save will actually write to, or which path the file was opened under.

Today Replace does everything in one function. It refuses unless the holder is ReadWrite with an open descriptor, then fstats the held descriptor. It picks the target with HeldFilePath, based on whether the file still has links, so a link's target or a moved file is written in place. It writes a temporary in that folder with the held file's mode bits and owner. It locks and stats the temporary, renames it over the target, swaps in the new descriptor, contents and identity, and syncs the folder. The target path, the permissions and the owner are all derived inside that function, so no other destination can be used.

I am splitting it in two. HeldStatus does the writable check and the fstat. WriteAndHold takes the target, the permissions, an optional owner stat and the path to watch from then on. Replace becomes a thin wrapper that passes the same values as before: the target from HeldFilePath, the mode masked with 07777, the held stat as owner, and its own current m_strPath as the watched path. ReplaceAs passes the new path for both target and watched path, masks permissions with 0777 and passes no owner. Save As creates a file belonging to the saver, so setuid, setgid, sticky bits and foreign ownership should not carry over. Because WriteAndHold now assigns m_strPath, ChangedOnDisk follows the new file after a Save As. I am not copying the rename logic into a second function, because the lock-before-rename ordering and the failure cleanup must stay identical in both paths.

Two read-only helpers complete the API. TargetPath returns the path Replace would write, or empty when no path is held, and falls back to treating the file as unlinked if the fstat fails. WriteHeldCopy writes the held contents through WriteFileReplacing with the held permission bits masked to 0777. It passes -1 when there is no descriptor or the fstat fails, and I need to check that WriteFileReplacing handles -1 as "no preference". The header needs a forward declaration of struct stat and the new declarations. It also gains a Path accessor.

Tests should pin down the following. Replace still writes through a link to its target and keeps the special bits. ReplaceAs onto an existing symlink replaces the link rather than following it. After ReplaceAs, the new file holds the lock and the old one does not. ChangedOnDisk watches the new path after ReplaceAs. A failed ReplaceAs leaves the old file held and leaves no temporary behind. ReplaceAs on a ReadOnly holder fails with EROFS text. WriteHeldCopy writes the original bytes even after an external edit to the file on disk.